Login passwords in the UserName table are kept as readable text, so anyone who opens the database file sees every account's password. They should be stored as hashes instead. The admin tests need to keep working against hashed passwords and still confirm which password an account has.

Right now AddAccount in this fixture inserts the password exactly as given, and Password(name) reads the 密码 column back so tests can compare it with a clear string. Once accounts are stored as hashes, both break. Accounts added this way would hold clear text, which login would no longer accept. Comparing the stored column with an expected password also stops making sense.

I make AddAccount store HashPassword(password). I replace the Password accessor with PasswordIs(name, password), which runs PasswordMatches on the stored value. I am not comparing the column with a fresh HashPassword call, because the hash is probably salted, so two hashes of the same password need not be equal. Every test that read Password(name) has to become a yes/no check. The admin screens that create accounts or change passwords also need a look, to be sure they write hashes. A test should pin down that after a change the new password matches and the old one does not.